The password-reset confirmation and password-change endpoints run the new and current passwords through the same character rules as ordinary one-line text. A user whose password uses characters that ordinary text refuses gets blocked there. Both endpoints should accept passwords exactly as sign-in and account creation do.

In the account routes, "/auth/password-reset/confirm" and the PATCH on "/auth/password" read "newPassword" and "currentPassword" with http::required_string and no text kind. That means they probably get the default line rules. Sign-in now reads "password" as TextKind::kSecret, and account_password does the same when a password is set on an account. So a password accepted elsewhere could be refused on reset or change. For currentPassword, that would leave the user unable to change a password they can still log in with. Loosening the default rules is not the fix, because everything else read as plain text should stay strict.

I mark only the password fields as kSecret. The email and "verificationCode" stay as line text, as does the optional "refreshToken", since they are not secrets a user types freely. Whether reset.confirm and change.change apply their own length or content checks on the new password still needs a look. A test should show that reset and change both succeed with a password holding a character that line text refuses, and that the email field is still held to the line rules.